The thumbnail benchmark no longer fits the app. The thumbnail phase now takes the build's settings as a snapshot read from the form when a build starts, instead of reading form controls while it runs, and the benchmark still calls it the old way. The benchmark also repeats set-up, argument reading and build timing that the page benchmark has too, and it carries two nearly identical timing loops. It should build again, measure exactly what it measured before, fail clearly when its baseline command breaks, and share its common scaffolding with the page benchmark.

The benchmark times the thumbnail phase against a vipsthumbnail baseline in two places. One is the main JPEG run. The other is the HEIC row, which compares against heif-convert plus vipsthumbnail. Each place has its own loop. The loop wipes MINIATURE and the baseline folder, calls makeThumbnails with the platform, the job and the site, checks that nothing stopped or kept an original, and then runs the shell baseline and records the time. The two loops differ in the completeness check: screenCopies count in one, thumbnails count in the other. They also differ in their failure text and in whether chkMINIATURE is ticked inside the loop. Before all of that, main parses WORK_FOLDER, PHOTOS and RUNS by hand, copies the three header and footer templates into a program folder, and builds a POSIX file system. The page benchmark does the same things almost word for word, and it also has the same "answer No, click Command1, check the Visualizzo box" build timing.

The immediate need comes from the form side. frmTAVLO now offers buildSettings(), which gathers the page path, the list entries, the row and page sizes, and both checkboxes into one value. The builds and the page writer take that value instead of querying controls. So makeThumbnails needs form.buildSettings() as an argument, and the benchmark has to pass it. I could patch both call sites and stop there. But that keeps two loops that already drift apart, so it is a good moment to fold them into one helper. The helper takes the form, site, baseline folder, baseline command, run count and a predicate on JobVariables for the completeness check. Each caller keeps its own check as a lambda. That is less awkward than a flag or enum naming which vector to count. The helper's failure messages become generic. The baseline message now includes the command itself, so a missing libheif-examples is as easy to diagnose as a missing libvips-tools.

Ticking chkMINIATURE moves out of the loop in main and happens once, before the timing starts. That works because the settings are read on each call to buildSettings(), and nothing inside the loop touches the checkbox. The later buildOnce lambda sets the checkbox explicitly for each of its builds, so it does not depend on that earlier state. The now unused `thumbnails` path string goes away.

The shared pieces go into a bench header used by both benchmarks. That header holds the argument reader, the file-system set-up and the timed build. The argument reader seems to return the count as a long, which suits the page benchmark's entries. Here I cast it to int, because heicRow and the string formatting use int. The timed build keeps the same assertions: every queued answer is used, nothing unexpected appears, and the last box starts with "Visualizzo". buildOnce still queues its own Yes answer for overwriting before it delegates.

The edge cases are the ones the old code already guarded against. A stopped run, a kept original, or a short thumbnail or screen-copy count must still end the benchmark. So must a non-zero baseline exit code. The medians must still come from the `ours` and `theirs` series of each run, in the same order as before, and the removal and recreation of the folders must still happen before every run so that each run starts from scratch.

To check the change, I run both benchmarks with a small photo count and one or two runs, and compare the printed rows and figures with earlier output of the same shape. I also want to see that a deliberately broken baseline fails with the command in the message, and that a predicate that returns false stops the run with the generic thumbnail message.